When a user types an SMS with characters that Windows-1251 lacks, such as emoji or certain scripts, the queued message loses them. Each one becomes "?" and the recipient gets that instead of the text as typed. The queue should keep the typed text and send it whole.

Today AppCore::Enqueue takes only the packets, and each packet carries its text in Windows-1251. Whatever the code page cannot hold is gone by the time a record reaches queue.db. The main form's QueueMessage passes just the converted text, so Session::Send and EncodeText only ever see the lossy form. I could widen the packet itself, but it is the Windows-1251 record format used everywhere else. It is cleaner to carry the typed UTF-16 text beside it, as an optional `whole` defaulting to empty, so that existing callers keep working unchanged.

Enqueue gets that parameter and copies it into every QueuedRecord, because all recipients of one message share the same typed text. Other things still need a look: the queue file has to persist `whole`, and the worker has to hand it to Send. A test should queue a message containing a character outside Windows-1251 and check that the encoded PDUs carry it rather than "?". It should also check that an empty `whole` sends the record text as before.